Hex formats are still passed around as bare ints, with 0 standing for "no format". Read errors are free-form strings. That makes it easy to index the format table with a wrong number or to compare against the wrong sentinel. The driver's image reading and -add checks should use the typed format and the structured hex read error, and behave exactly as before.

In read_image and add_inputs, the driver treats r.hex as a truthy int. It calls read_hex with that value and checks h.what.empty() to find a read failure. It indexes zb::formats with a static_cast of h.format. Elsewhere the format has become the enum zb::fmt, with none and raw as named values and hex_formats to iterate over. read_hex now reports its fault as h.error, whose field f is hex_fault::none on success, and hex_message takes that error in place of a string. The driver has to follow or it no longer compiles. Even if it did, relying on "nonzero means hex" hides the sentinel.

So I compare r.hex against zb::none explicitly in both spots, test h.error.f against hex_fault::none, and pass h.error to hex_message. I also drop the cast, since formats can be indexed by fmt directly. The aif and elf tests stay as they are. A test should check that a hex input still loads with its "hex text, … records" kind. A malformed hex file should still give a line-numbered message. A plain binary given to -add without an address should still be told to use -addbin.